The rule that throttles automatic update checks to once every 20 hours sits inline in the app state code. The exact boundary cannot be tested directly, and the integration test only comes near it. I want that rule in one testable place with its boundary pinned exactly.

Today checkForUpdates computes now as fractional seconds since 1970 and skips an unforced check unless now minus the stored last check is greater than a file-local kUpdateCheckInterval of 72000. The integration test can only come near the boundary with values like 71990 and 72100 seconds ago, because it reads the wall clock. I move the interval and the comparison into UpdateChecker as a static automaticCheckDue(now, lastCheck) with automaticInterval 72000. That gives a pure function that tests can call with exact numbers, and checkForUpdates calls it instead of keeping its own constant. The comparison stays strict, so exactly 72000 seconds is not due. A last check in the future gives a negative difference, so no automatic check runs until the clock passes it by more than 72000.

A new plain test pins these cases with a fractional stored time: 0, 71999.999 and 72000 are not due, 72000.001 and 72001 are due, and negative elapsed times are not due. It also covers a last check of 0 (never checked). I update the existing test's comment so it no longer claims to cover the exact boundary.